The fake media device always gives an opened audio disc a one-hour length and has no notion of tracks or where they start. So the MPRIS test has to build its own disc fake and factory. Tests should be able to script a disc's length and track layout on the shared fake instead.

Today, opening the cdaudio device in FakeMediaDevice hard-codes len_ to 3600000 whenever the script has discTracks. The device reports no current track and no track start, so the MPRIS metadata test builds its own FakeDisc subclass and DiscMedia factory. That subclass hard-codes three tracks at 0, 60 and 150 s and borrows a file-like length from the lengths map. The result duplicates setup that TestWindow and FakePlatform already do. I'd rather move the disc's shape into the Script: a discMs length that defaults to the old 3600000, so other tests keep their hour, and a trackStartsMs list.

currentTrack walks the starts from the second entry. It returns the last index whose start is at or below pos_, plus one. With an empty list it returns 1. trackStartMs uses QList::value, so an out-of-range track gives 0 rather than crashing. With both in the fake, the MPRIS test can set discTracks = 3, discMs = 200000 and the three starts through TestWindow, then position the device via script.current. The test should still pin the title, length and position for each row.